Two tests in the held-host-calls suite build the same scene by hand. The host is inside one of its calls and holds its lock, with no run loop offered. The plug-in's own thread has called back and is waiting for that lock in its handler. Both tests repeat the same lock, start, restart and wait steps, each with its own local mutex. I want that scene built once, so the tests read as what they check and new tests of this kind can reuse it. Both tests should still check the same things with the same outcome.

Right now WithoutARunLoopTheOwnThreadCallsOnceTheHostsCallEnds and TerminateDoesNotWaitForACallUnderWay each declare a local hostLock mutex and point handler.hostLock at it. Each calls start (nullptr), takes a lock_guard on the mutex, and calls calls->restart (Vst::kParamValuesChanged, false). Then each ASSERT_TRUEs that waitUntil sees handler.entered > 0. Only what follows differs: a re-entrant performEdit in one test, terminate in the other.

I'll move the mutex into the fixture and add a protected helper that does those steps and returns the held lock, so the caller keeps it for the inner block. That means returning a std::unique_lock, because a lock_guard can't be moved out. It also means the helper can't use ASSERT_TRUE: gtest's fatal assertions need a void function. I'll use EXPECT_TRUE there. If the handler never gets entered, the test still records the failure but carries on, rather than stopping. That is an acceptable weakening for a setup step. The alternative, a void helper that takes the lock as an out-parameter, reads worse at the call site.

Where the member goes matters. Members are destroyed in reverse order of declaration. Declaring hostLock before calls means the HeldHostCalls instance, and the thread it may still run, is torn down while the mutex still exists. That differs from the old code, where the local mutex outlived the inner block but not the fixture's calls. Each test keeps its braces so the lock is released at the same point as before. The test bodies after the setup stay untouched, so their expectations about refs, ordering and on-which-thread are pinned exactly as they were. The only check I'd make is that both tests still pass and still end, rather than hang, once the returned lock goes out of scope.